The instructor test builds its exam record by hand. Inline, it creates a session record with one trainee (Ann), one two-point test-call expectation due within a minute, and a single talk spurt on channel 16 five seconds after the start. Other tests, such as the translation checks, probably need the same record. I want that exam record available to any test as one shared setup, so it is written once and stays consistent everywhere.

Right now instructorsWordOnAnExamRecord builds the record itself inside a scoped block. It calls SessionRecord::create, fills an Exercise with the trainee and the "test" Expectation (60000 ms, 2 points), and adds it with addExam. It then adds a RecordedSpurt that starts 5000 ms after the "started_ms" meta and lasts 3000 ms, with talker 274111001 and 330 zero bytes of audio, and closes the record. Copying this block into another test would let the two drift apart. So I am moving it into a helper, write_exam_record, in a shared header, ExamRecordFixture.h. The helper takes the target path and returns it, which lets this test stay a single assignment that still feeds window.openRecord.

The helper has to keep the same ordering: create, addExam, addSpurt, then close before the path is returned. That way the file is complete when InstructorWindow opens it. The translation helpers are being pulled into a shared header in the same way (InLanguage, untranslated), so a language walk over the instructor screens can probably reuse this record. The test itself should keep passing unchanged. It pins down that openRecord succeeds on the helper's output and that the instructor's view of the exam shows as before.